Choosing a recording to play back should open a proper "Open Recording" file dialog that only accepts an existing file. The link code is moving onto a single source abstraction, and it needs a playback path it can hand over. Cancelling the dialog should simply abort opening the link. Today the path is cut to fit a port-name-sized buffer, so an ordinary deep path can be truncated or refused.

This file already has RecordingDialog, which fills an OPENFILENAMEW for a given owner, buffer, capacity and caption. The save-side helper, ChooseRawRecordingPath, builds on it. There is no matching open-side helper, and LinkControl is being reworked so that Open(spec) is given a recording SourceSpec with an empty device and must ask for the file itself. I'll add a small function next to the save helper and declare it in the header. It clears the buffer so no stale name is pre-filled, reuses RecordingDialog with the caption "Open Recording", sets the flags and returns whether GetOpenFileNameW succeeded. The flags are hide-read-only, path-must-exist, file-must-exist, explorer and sizing.

I'll assert that the combined flags equal 0x00881804 so the value can't drift by accident. The caller owns the buffer and passes a MAX_PATH array, not a port name's 128 units. Cancelling returns false, and Open treats that as not opened, so ToggleLink leaves LinkOpen unset and re-enables the Start button. A test could check that cancelling leaves the link closed. The dialog itself is hard to drive, so tests probably open recordings directly through a spec.